Our CompareStringOrdinal replacement does not order strings the way Windows does when case is ignored. Names that mix ASCII letters with the punctuation between 'Z' and 'a' (underscore, backslash, brackets, caret, backtick) come out on the opposite side, so sorting and lookup of CUPS queue names such as "print_a" against "printA" differ from Windows. The function also accepts any negative length as "null-terminated", where Windows treats only -1 that way and rejects anything below -1 as an invalid parameter. Both behaviours should match Windows.

Today, with ignoreCase set, CompareStringOrdinal folds both units through Lower, which maps 'A'–'Z' onto 'a'–'z' before comparing. Any comparison between two letters gives the same answer whichever way you fold. But a letter compared with one of the six code points between 'Z' (0x5A) and 'a' (0x61) flips. Folded to lower case, 'a' is 0x61 and sorts after '_' (0x5F). Folded to upper case, it is 0x41 and sorts before it. Windows' ordinal case-insensitive compare upper-cases, so I replace Lower with an Upper that maps 'a'–'z' onto 'A'–'Z'. Only ASCII letters are still folded, which is all CUPS's queue-name rule needs, and I reword the comment to say upper-casing. Keeping the fold ASCII-only, rather than reaching for a full Unicode table, keeps the scope the same as before.

The length handling also accepts any negative value and treats it as null-terminated, because it only tests length < 0. I add length1 < -1 and length2 < -1 to the existing null-pointer check, so those values return through Fail(ERROR_INVALID_PARAMETER). I fold the "count to the terminator or use the given length" logic into a single helper that takes the pointer and the length. That replaces WideLength and the two duplicated ternaries. The unit loop and the length-based tie-break at the end stay as they are.

A test should pin the fold direction. Comparing "_" with "a" with ignoreCase should give 3 (greater), where the old code gave 1. The same holds for backtick, brackets, caret and backslash against letters. Letter-only pairs like "abc" against "ABC" should still be equal. It should also check that length -1 still measures up to the terminator, that -2 fails with ERROR_INVALID_PARAMETER, and that an explicit length shorter than the string compares only that prefix. Callers that relied on other negative lengths probably need a look.